CSV import only works against whichever account is selected in the register view: the import routine takes the register table, and the stored column mapping is loaded and saved for "the selected account". This gets in the way of importing from the command line or any other place that knows an account number but has no register selected. The import and the mapping should take the account explicitly. Users also want to map a second text column (`note` in `--map`) whose text goes into the row's memo. A row whose memo differs from an existing pending row should come in as a new pending row rather than confirming that row.

Today this test file's `importCSV` helper calls `ImportCSVRows(books.dm(), file, map, *books.dm().nxCkReg, progress)`, so the target account is whatever the register view is on. The mapping test likewise calls `LoadCSVMapping(books.dm())` and `SaveCSVMapping(books.dm(), m)`, and tells accounts apart only by calling `books.select(a)` and `books.select(b)`. The header is moving to `ImportCSVRows(dm, account, file, map, progress, settings)` and `LoadCSVMapping(dm, account)` / `SaveCSVMapping(dm, account, map)`. So every call site here has to pass an account number.

I keep the tests' flow as it is, still selecting the account, and pass `currentAccount(books)`. That way the tests still read the way they did and still cover the same accounts. I need to make sure that helper exists in the test support and returns the selected account's number. The mapping test should keep pinning down that a saved mapping round-trips for account A, that a second save edits the same row (`CSVMapping` still has one row), and that account B loads an empty `TCSVMap`. The header says the note column is stored with the account's CSV settings rather than in the mapping table, so that row count should stay 1.

`TCSVMap` gains a ninth member, `NoteCol`. Brace initialisers with eight values would probably still compile, because the missing member is value-initialised. I still write an explicit trailing `{}` in the data-driven mapping test and in the sample-file table. The positional meaning then stays visible, and a missing-field-initializer warning, if the build enables one, won't fire. The other call site that builds a map inline gets the same treatment.

The real behavioural change is in the duplicate test. A memo edited to "NEITHER, RENAMED" gives a row without an identifier a new fingerprint. Up to now the import treated that row as confirming the existing pending row of the same amount, leaving three rows with one marked "C" under the old payee "NEITHER". A pending row that came from the bank should be matched only by its own fingerprint. Matching loosely on amount can swallow a genuinely distinct row, which is exactly the risk with statements that hold identical payments twice a day. The kill-and-resume test elsewhere exercises that case. So the expectation becomes four rows, with exactly one row carrying the renamed hash, status "P" and payee "NEITHER, RENAMED". The comment above that step has to say this too, or it will contradict the assertion.

For edge cases, the count check must stay exact, so that a re-import of the unchanged file still adds nothing and the first import's three rows stay three. The new row should be counted by hash, status and payee together, so a stray confirmation would not satisfy it. `VERIFY_BOOKS_CONSISTENT` stays at the end to catch balance drift from the extra pending row. The sample-file loop also needs its fallback map, built from header positions, to gain the ninth field. Otherwise it quietly differs from the known maps.

Beyond this file, the benchmark and the command-line import move to the account-number signatures as well. `parseMap` learns the `note` key and trims blanks around column names. Any remaining caller passing `nxCkReg` needs a look before this builds.